The borrow flag that stops two calls from using one object in conflicting ways no longer depends on the interpreter lock, so calls on one object may now run truly in parallel. Nothing in the test suite can check that it holds up under real contention. Python threads alone cannot drive it hard or tightly enough. I want the testing module to offer a way to hammer one flag from many native threads, with the lock released. It should report how many shared and exclusive borrows were taken or refused, whether any conflicting holders ever overlapped, and the flag's final state.

The testing module already exposes internals such as the generator, the sign hash, power iteration and the PCA step, so tests can check them against independent derivations. The borrow flag has just changed. It used to be a plain Py_ssize_t that the interpreter lock serialised. Now it is a std::atomic state changed by compare-and-swap, through try_acquire_shared, try_acquire_exclusive, release_shared and release_exclusive. Borrow::shared and Borrow::exclusive are built on those calls. That rework is only worth trusting if something can show that an exclusive holder never meets another holder and that a shared holder never meets an exclusive one.

Going through Borrow is the wrong level for this. Its failure path calls PyErr_Format, which needs the interpreter, and I want workers that run with no Python state at all. The flag's comment says the try_ and release members touch no Python state and may be used from any thread. So the stress function builds its own BorrowFlag and drives those members directly from std::thread workers. It releases the lock around starting the pool and joining it. This also means the hook does not need a free-threaded interpreter to be useful: with the lock released, the workers contend for real even on an ordinary build.

To detect overlaps, each holder registers itself in an atomic counter for its kind and checks the other counter. An exclusive holder does fetch_add on exclusive_holders and treats a nonzero previous value, or any shared holder, as an overlap. A shared holder first increments shared_holders and then reads exclusive_holders. Both checks happen after the holder has registered, so two conflicting holders cannot both miss each other. These counters use the default sequentially consistent ordering, which keeps that reasoning simple. Each worker holds its borrow briefly inside a small spin of atomic_signal_fence calls, which widens the window a broken flag would expose. The fences also keep the compiler from folding the spin away. An atomic go flag holds every worker until the whole pool exists, so they start together and do not run in sequence.

On the edges: threads is checked to be between 1 and 256, and anything else raises ValueError. Zero rounds is allowed and simply takes nothing. The round choice (r + t) % 3 == 0 makes about a third of the attempts exclusive, and the thread index shifts which rounds those are, so different threads go for exclusive access at different moments. A refused attempt only counts and moves on, which matches the flag's fail-at-once design. The final state is read after every worker has joined, and it should be back at zero.

The results come back as a dict with exclusive_taken, shared_taken, refused, overlaps and final_state. Final state is the one signed quantity, so I cast it to uint64 for new_int. A stuck -1 would then show up as a huge number rather than passing unnoticed. The function also needs an entry in testing_methods with a signature docstring, plus includes for atomic, thread and vector.

A test should call the function with several threads and a good number of rounds. It should require overlaps to be zero and final_state to be zero. It should also require exclusive_taken plus shared_taken plus refused to equal threads times rounds, so that no attempt goes missing. With a single thread nothing can conflict, so refused must be zero. Bad thread counts, 0 and 257, should raise ValueError.